Scoring a search run takes too long. For every searching chart, the scorer reads the whole set of packed candidates on its own and computes an exact weighted score for every candidate. Yet each list keeps only its best 50, so almost all of that exact work is thrown away, and the packed data is pulled through the cache once per chart. I want the scoring pass to be much faster on large candidate sets. The lists must stay exactly the same: same members, same order, same ties, including when scores are not numbers or when there are few open candidates.

Today `EntryScorer::score` handles one searching chart from start to finish. It first runs `computeCounts`, which fills the four count arrays, the bridge-mismatch keys in `m_alone`, and the weighted sums and scores in `m_sums` and `m_scores` for every candidate. It then finds, by counting, a `ByteCut` for each list that admits exactly its best 50. It marks the ties and collects the few candidates that reach a cut. The ordering key comes from the free function `rankingKey` and the `SearchMode` enum in this header. A score that is not a number ranks as minus infinity, so every pair of results stays comparable.

There are two costs. The exact score is computed for every candidate, but the score list only cares about those at or above its floor. And each worker streams the full packed candidate data once per chart. My plan addresses both.

For the first cost, I give every candidate a cheap integer upper bound on its score from a `WeightBounds` table. The table holds per-tooth, per-code weights rounded up, stored as 16-bit values split into low and high bytes so SIMD shuffles can look them up. I then compute exact scores only for candidates whose bound reaches the score cut. Those are kept in `m_reaching`, and each exact score is computed on demand and remembered with a stamp (`m_scoreStamp`, `m_stamp`), so I don't have to clear a buffer per chart. The bounds are not always usable. If a weight is not finite, or a rounded weight exceeds what 32 of them can sum to in 16 bits, I fall back to computing every score. `m_allScores` records which path is active. Candidates with a count of zero need their own rule rather than the bound test. I considered a float bound or a sort-based cut instead, but the integer bounds fit the block kernels and keep the existing counting approach.

For the second cost, I split `score` into `begin`, `compare(start, length)` and `finish`. The run can then score a small group of charts against one stretch of candidates while that stretch is still in cache. Stretch starts must be multiples of eight to match the lane blocks. `score` itself stays as the one-shot form. The caller changes to keep a vector of scorers per thread and to use a grain equal to the group size.

Since the header now carries several modes of keys, I move the mode and key kinds into a `ScoringPolicy` that the constructor takes from `input.mode`. `rankingKey` and `SearchMode` probably move with it, and their other users need a look. `ByteCut` becomes a shared `TieCut` with a double threshold, so count cuts and score cuts share one shape. Cuts live in `m_cuts`, and `m_lastCut` stays as the walking hint between charts. `pairAt` loses its const because it may now compute a score.

The edge cases are several. There are NaN scores. There are many ties at the floor, for example pairs of the other sex scoring 0, where only the first few in candidate order belong. When there are 50 open candidates or fewer, every open one belongs to the open list. Bridge mode ignores scores entirely. A merge into existing lists is another case. A test should compare the lists against a brute-force scorer that computes every score, over random charts. It should include non-finite weights, weights too large for the bounds, few open candidates, heavy ties, and candidate counts that are not a multiple of the stretch or group size. It should also check that `score` and the three-step form give identical entries.